The carve command only looks for volumes on the single image it is given. An LVM2 volume group spread over several disks of one machine therefore cannot be carved, while cat, volumes and the file system commands can take the further images. Carve should take the same further images and number volumes the same way, so one row number means the same volume in every command. Carving a chosen volume should also cover that volume to its last sector instead of stopping at a rounded size.

Right now viewOfVolume calls chooseVolume with the one disk only. It then cuts the view down to the megabyte count read from the row's sizeText, using a small digit parser called megabytesOf, and multiplies that by 1 MiB. The size text counts whole megabytes only. So any volume that does not end on a megabyte boundary loses its tail, and sectors near the end are never carved. The source that chooseVolume returns already has its own bounds, so the clamp adds nothing except that loss.

I'll pass options.moreImages into viewOfVolume. It opens them with openMoreDisks, the way runCat does, returns the first open error as its own, and hands the disks to chooseVolume. Then rows from other disks, and volumes that span disks, get the same numbers as in `prendle-cli volumes`. I'm dropping megabytesOf and the min clamp, and the view keeps the source's full length. The zero-size check stays, now on view.length instead of the parsed text. That also covers a sizeText that fails to parse, which before turned into zero and the error. When no volume is chosen, carve still reads the whole first image and ignores the extra ones, and it skips opening them.

CarveOptions probably needs a moreImages field, and the argument parser needs to fill it in, the same as for cat and fs. Tests should cover three things. First, a volume whose size is not a whole number of MiB is carved all the way to its last sector. Second, a row index that belongs to a second image picks the same volume that `volumes` lists. Third, an extra image that cannot be opened makes the run fail with that error.